Reading a service reply caps how many values one text may hold, at a little over 400,000. Past that, a reply that is otherwise well formed is treated as not valid. The cap is there only because every value costs a lot of memory, up to about 252 bytes besides its characters. Heavy users' lists can be large but legitimate, and they get refused. I want any reply that fits within the reply cap to be read, whatever its shape, with memory growing in proportion to the text's length rather than to the number of values in it. The list readers should still refuse lists whose row maps would blow up.

Today `ReplyValue` is a fat value. It holds a type, a bool, a double and a `QString` of its own text. Objects and arrays also hold a `QSharedPointer` to a `Content` that carries `QVector`s of `Member` (a `QString` name plus a full `ReplyValue`) and of elements, together with a name hash for lookup. A member holding an empty object costs about 252 bytes, a number 67. That is why the header caps a text at `MaxValues = 410000`. Without the cap, a 64 MiB reply of tiny values could reach gigabytes. With it, big but honest lists come back Invalid.

Raising the cap would only move the problem. Slimming the struct still multiplies a per-value overhead that includes a `QString` and a shared allocation. The better fix is to stop materialising values at all. The reader will build one shared document that keeps the text and a flat table of nodes. Each value, and each member name, becomes a 16-byte record that refers to its characters in the text. An array or object adds 4 bytes per child, and only objects with many members also carry a name table for constant-time `member()` lookup. `ReplyValue` shrinks to a handle: a `QExplicitlySharedDataPointer<const Document>` and a node index. A default handle has no document and node -1, which reads as Invalid. Texts and names turn into `QString`s only when asked for.

`readQuoted` reports whether a quoted text held an escape, so a plain name can later be compared or copied straight from the text, and an escaped one decoded on demand. `Member` becomes a small class holding its value handle and a name node. `name()` decodes the name, and `isNamed(QLatin1String)` lets readers compare a name without allocating. Because nothing stores vectors any more, `members()` and `elements()` must return by value. I also need a `size()`, so callers can count members or elements without building those vectors. Since `Document` is only declared in the header, the copy and move operations and the destructor have to be out of line.

Several behaviours must survive the move:
- Members stay in text order, and a repeated key keeps its first place but its last value. The name table has to point at the last occurrence while the member order keeps the first.
- Escapes (`\u`, `\x`, line continuations, `\0` not followed by a digit) decode exactly as before.
- Names with escapes must still match in `member()` and `isNamed`.
- Blanks around the whole text remain allowed, and anything else still yields Invalid.
- The friend `ReplyLiteralReader` and the private `toNumber` go, so numbers are parsed from the node's characters when converted.

Other code has to move with this. `RecordRowMap::MaxEntries` leaned on the value cap. Without it, a 64 MiB reply of empty records could still make a row map of 48 bytes per entry for every field. I will replace it with `maxRecords(fields)`, derived from `SoapLimits::replyCap()` and the shortest text a record carrying every field can take. A list longer than that must hold records that lack fields, so it is refused. `fits` disappears. The array overload of `read` takes the `ReplyValue` itself, and readers that pick their own records get an overload that takes member names and keys. Every caller that touches `Member::name` or `value` as fields, or keeps a reference to `members()`, needs a look.

Tests should pin down four things. Arrays and objects well past 410,000 values must now parse. Duplicate keys and escaped names must behave as before. `member()` lookup must agree with a linear scan. The row-map readers must refuse exactly when records exceed `maxRecords`. The `bench_soapcall_ReplyReaders` bench should show memory proportional to text length across shapes, and I should extend it with the heavy users' lists, alone and in whole calls.